Saving a large document takes seconds, and the user cannot stop it. I want the user to be able to stop a save while it runs. A stopped save must report that it was cancelled, leave the old file on disk exactly as it was, and leave no partial file beside it.

Today DOMDocument::save writes through a write lambda into `file`, which writes beside the target and is then committed. If the write fails, it reads the error string, cancels the writing and reports through cannot(). After serializing it calls syncWhileBusy and then commit(). Nothing checks for a stop request, so once a save starts it runs to the end. The editor's SaveDocument should wrap the manager's Save in runLongCommand so the user can stop it. Then save has to honour stopRequested().

I'll make the write lambda return false once a stop is requested. Serialization or writeSource then ends early through its normal failure path, with no new plumbing. After that I check stopRequested() to tell a stop from a real I/O error, cancel the writing and raise DOMError::Cancelled with a "Saving was stopped" message naming the path. I check again after syncWhileBusy and before commit(), because the stop may come during the sync, and committing then would replace the old file.

The test should request the cancel up front and save a document of a few thousand rows. It should expect the Cancelled code and the message prefix, the old contents unchanged, and only doc.xml in the directory. It should also check that a second save without a stop still works.